The command-line flash path loads the boot and update files once for all ports. To do that it builds a throwaway pause, progress display, platform comm driver, serial port and whole update sequence that it never uses. Loading the files needs none of that, so the flash command should load them without faking port machinery.

Today RunFlash opens a scope to build a ThreadPause, a TerminalProgress on stderr, a platform comm driver and a SerialPort. It uses them only to construct an UpdateSequence whose LoadFiles it can call with a target carrying options.boot. LoadFiles reads only the target's boot path, the settings, the prompt and the log, plus the stop_ reset. So the driver and port exist only to satisfy the constructor. Creating a real comm driver just to read files is wasteful and could probably have side effects, which would be worse.

I'll move loading into a free function that takes the settings, the boot path, a UserPrompt and the EventLog. RunFlash then calls it directly with front. UpdateSequence::Run keeps its behaviour by resetting stop_ itself before calling the same function. The header comment for RunLoaded needs rewording, and any other callers of LoadFiles need a look. Failure handling stays the same: the report summary and ExitForMessage. A test should pin down that a missing or bad boot or data file returns the same message id with the same log record, and that an empty boot path falls back to ProgramDir + InfoFile.